When the form texts window opens, labels with no stored translation show the lexicon's proposal. But pressing Save does not keep those proposals unless I retype them. They never reach the language file and the form itself is not updated, even though the window showed them as the translation. Saving should keep exactly what the window displays, proposals included. Reopening the window should then bring back the stored texts, and editing one should replace it.

Today TKeldObjectTranslation::offered fills each TKeldTextToTranslate with the stored translation. When that is empty and a lexicon is present, it uses the lexicon's Find result if it differs from the source. The item carries no sign of where that text came from. The window saves only changed rows, as formTextsSaveOnlyChangedRows pins down, and a proposal the user leaves alone probably looks unchanged, so Save skips it. I'll add a Proposed flag, defaulting to false, set only when the proposal fills the translation. The save path should then treat a proposed row as needing to be written even when its text matches the initial value. Making Save write every row would break the only-changed-rows behaviour, and comparing against the stored text elsewhere would repeat the lookup. So the flag is the cleaner signal. I still need to check where the window decides a row is changed and make it honour the flag.

The test should use a lexicon that maps "Nume" to "Name", on a fixture form whose two labels show that source. One Save should write both LName and LOther with "Name" and set both labels' captions. A second window on the same translation should load the stored values, which are no longer proposals. Editing only LOther.Caption should then rewrite that row alone and keep LName.